When the miner is started from a directory other than the one holding its executable, it looks for the OpenCL kernel file only in the working directory. It then fails with "Failed to initialize OpenCL" and gives no hint why. The default kernel should also be found beside the executable. When it cannot be found anywhere, the miner should name every place it looked and say to give the path with -k.

Today main passes options.kernel_path straight to gpu_miner_create. The default is the bare name whirlpool_opencl.cl, so it resolves against the current directory. Launching the binary from elsewhere reports "Cannot read kernel file" and then "Failed to initialize OpenCL". Before creating the GPU miner, I want to resolve the path with choose_kernel_file, using the executable's own location. If the user gave -k, I keep that path untouched. Otherwise I check the working directory first, keeping the name as given, since that is what set-up reports. I check the executable's directory second, and only when it differs from the current path. If neither has the file, found is false. After gpu_miner_create fails, I print kernel_not_found_hint before the OpenCL failure line, so the user sees both locations and the -k advice.

A test should run a copy of the binary from an empty folder. It should pin the exact sequence of lines with both absolute paths joined by " and ". It should also check that the normal run from a foreign folder still reaches the address check.